Register expansion of an SVD peripheral has several gaps. Registers take only size and access from the levels around them, so resetValue and resetMask given at device, peripheral or cluster level are lost. Offsets are summed in 32 bits and can wrap silently, and a register reaching past the 4 GiB address space goes unreported. Derived registers and fields rebuild identical field and enumerated-value lists each time, which wastes memory and the element budget. Missing or malformed numbers should fail with a clear message rather than quietly read as zero.

Today `SvdRegisterExpansion` carries an `Inherited` struct with only `size` (default 32) and `access` down the cluster walk. `Properties` builds it by calling `m_elements.Child`, which walks the `derivedFrom` chain once per tag. Offsets in the walk's `Frame` and in `ExpandRegister` are `std::uint32_t`, so `outerOffset + k * array.increment` can wrap. `ReadField` appends into a caller's `QList<SvdField>` and `ReadEnumValues` fills each field's own copy, so shared lists are rebuilt every time. The bit range helper reads with `SvdText::ReadNumber` and has no way to reject bad text.

I want the defaults a level passes down to cover everything an inner register may inherit: size, access, and optional resetValue and resetMask. The optionals let "not given" stay distinct from zero. I'll rename the struct `Defaults` and add `ApplyDefaults`, which fills it from `SvdElements::Properties`. That lookup resolves all of an element's property children in one pass, with base properties worked out first, so I no longer pay a base walk per tag. `ApplyDefaults` returns bool because a malformed number now fails. `ReadNumber` takes the child and a message for the missing or bad case, using `SvdText::ReadSvdNumber` and its optional result. Field positions get their own `ReadPosition` over the same properties, since a field may use any one of three forms: bitOffset/bitWidth, lsb/msb, or bitRange.

For offsets I'll widen the walk to 64 bits, both in `Frame` and in `ExpandRegister`. `CheckEnd` will test each register's end, meaning base address plus offset plus size, against the 4 GiB space and record the largest end in `m_end`, from which the span follows. That means `Expand` must know the base address up front, kept in `m_baseAddress`. It also needs the peripheral name for messages, so its comment now says both are set beforehand. Array copies must reset `next` when entering a new copy, now that a frame owns its member list.

For sharing I'll cache field lists in a map keyed by the source and the register's effective access. The access has to be in the key because field access defaults from the register's access, so the same fields under different access are different lists. Enumerated values get two caches, one per field and one per enumeratedValues block, so a derived block resolves once. `FieldsOf` returns a pointer and `EnumValuesOf` a reference into these caches. I take `kMaxElements` from `SvdElements` so both sides enforce one budget, and enumerated values now count against it too. The header then needs `SvdElements.h` itself instead of a forward declaration, and the source file drops its own include.

Tests should pin down several things. Reset values should be inherited from peripheral and cluster levels and overridden by the register. A cluster array whose copies reach past 4 GiB should fail instead of wrapping. Registers derived from one another should get equal fields, and the same source fields under different access should differ. A missing or malformed bitOffset, or a malformed size, should report its message. The element cap should still hold when enumerated values are counted.